When a socket I/O object waits, for input, for room to send, for a host name to resolve or for a connect to finish, the waiting thread is stuck. If that thread owns a window, the window stops painting and stops answering until the wait ends. I want to attach an anti-freeze through the object's AntiFreeze property. While the object waits, the anti-freeze should keep the window alive, and it may give the wait up. Anything the window does during the wait, such as closing the connection, must be honoured afterwards. With no anti-freeze set, the waits should block exactly as they do now.

Today the handler describes its connection with two flags, isOpen_ and peerClosed_, plus a virtual SourceAvailable() that tells whether a socket exists. Connected() combines all three. ReceiveOnce tests SourceAvailable before waiting, then calls WaitReadable(limit) and blocks for the whole limit. SendAll calls SendSome directly, so a full send buffer blocks there. In the stack, name resolution calls GStack().ResolveName on the caller's thread. With no ConnectTimeout, the connect runs on the caller's thread too.

Handing these waits to an anti-freeze means window code runs in the middle of a read or send. That code can close the connection. So after every wait I have to ask again where the connection stands. With three sources of truth that question is awkward: peerClosed_ stays set after CloseIO, isOpen_ can be true with no socket, and SourceAvailable is a per-subclass query. I am replacing all three with a single state value that has five cases: closed, open without a socket, open, peer seen closing, and closed by the peer. IsOpen() and PeerClosed() stay as derived views, so existing callers keep working. HasSocket() replaces SourceAvailable. OpenSocket sets the open state right after the socket is allocated. CheckPeerClosed then becomes a single transition: from peer-closed it calls CloseIO, moves to closed-by-peer and notifies hsDisconnected. Because the state moves on at that point, the notification is not repeated on later checks.

I considered keeping the flags and adding rechecks wherever a wait returns, but every recheck would repeat the three-way logic. A switch over one enum after the wait makes each case explicit. I also considered pumping the window from inside the net code. I rejected that: a pluggable TKvAntiFreezeBase whose Wait takes a limit and a slice callback keeps window concerns out of the handler. Readable() and AwaitRoomToSend() pass WaitReadable and WaitWritable to it in slices. With a null AntiFreeze, Readable calls WaitReadable directly, and AwaitRoomToSend returns at once so that SendSome blocks as it does now.

There are several edge cases. A zero-length receive now marks peer-closed only while a socket exists; before, it set the flag unconditionally. After waiting for room to send, FailIfClosed runs again. A send that returns 0 still marks the peer closed and lets the check throw. For the connect, an anti-freeze with no ConnectTimeout still goes through the threaded path, using kAntiFreezeConnectLimit. If the wait is given up or runs out of time, a scope guard terminates the connect thread, closes the descriptor under it and joins it. That cleanup also has to hold when the wait ends with an exception. Resolution moves onto its own thread, and its result is read once the anti-freeze wait returns.

The handler base gains a pure WaitWritable and loses SourceAvailable. The stack and the socket handle get WaitWritable, and the stack drops its SourceAvailable override. Any other subclass of the base, and any other code that used SourceAvailable, still needs a look.

Tests should pin down these points. The state sequence runs from OpenIO through OpenSocket to peer-closed and then closed-by-peer, with hsDisconnected raised once. Connected() is true only with pending input or in the open state. A fake anti-freeze whose callback closes the connection mid-read should make the read fail as not connected, and mid-send should make the send fail. A fake that gives up the connect should leave the thread stopped and the descriptor closed. Without an anti-freeze, behaviour should be unchanged.